The link checks and the recovery waits work out what NDIS was last told about an adapter's link by rescanning every recorded protocol event on each query. As runs get longer this becomes slow. The same answers are wanted without rereading the whole event history each time.

Right now `last_told` walks `host_->recorder().events()` from the start on every call. It stops once an event's time passes `until`, and it keeps the last media connect or disconnect Status for the adapter. `check_links` makes its own full scan to collect the reports after `window.start`. `check_link_states` calls `last_told` through a lambda, and the recovery waits probably call it repeatedly too. The total cost therefore grows with events times queries.

The event trace callback in `build()` already sees every event as it is recorded. I'll add a `told_` map from adapter id to a time-ordered vector of `LinkChange` and append each media connect or disconnect Status to it there. `last_told` can then do an `upper_bound` on `at` and return the previous entry, or nullopt when nothing came at or before `until`. An event whose time equals `until` still counts, just as it did before. `check_links` can pass the adapter's vector directly. This relies on `check_link_reports` tolerating reports at or before `window.start`, which the old scan filtered out, so that still needs checking. A test should confirm that verdicts are unchanged, covering events exactly at `until` and at the window start.